The apply report and the update count of new strings to translate include every quoted string in the source. That covers lookup keys, declared names, paths, formats and log text that a player never sees, which inflates the work left. Users want a `--visible` option on apply and update that counts only player-visible strings.

This header declares the shared command options, `kOutput` and `kEncoding`, which several commands pick from. The new `--visible` flag belongs beside them because both apply and update take it. Both commands also need to know the language of the named source file before they can ask which strings are code. I want one helper, `SourceLanguage`, that takes the typed path and the text, tries the extension first and falls back to the words. Otherwise apply and update would each repeat that logic. Since it returns `Language`, the header must include the source lexer header. I'll extend the comment on the options to mention the new one.

The definitions go in the options source file. Apply filters the untranslated list of its report against the code strings. `UpdateList` gets an optional language and subtracts the code candidates that no proposal covered. A string is left out only when every occurrence of it reads as code. Tests should pin that down, together with the extension-versus-text fallback.